The inverse transform always writes every shard of its block, even when the caller will not read some of them afterwards. For example, after the inverse transform, the formal derivative's fast path with fft_of_derivative reads only the first three quarters of the shards. The last pass of an odd log2(size) still computes and stores the final quarter anyway, which costs memory traffic for nothing. Callers should be able to tell the inverse transform which trailing shards they do not need, so it can leave them unwritten. The result for the shards they do read must stay the same.

Right now `ifft_passes` takes a `KnownZeros`. It tells the transform which leading shards are zero (`prefix`) and whether the tail past `truncated_size` should be read as zero (`tail`). The struct says nothing about what the caller reads after the call. When log2(size) is odd, the last pass goes through `ifft_last_pass`. If the kernel set is an `EightRunKernel`, that pass does three layers at once over eight runs with `ifft_eight`. The runs start at u0..u3 in the first half and u4..u7 in the half beginning at shard h. `ifft_eight` writes all eight runs back. The only thing it narrows is input: runs from u<loaded> onward are read as zero.

The opportunity comes from the caller. The derivative path reads only the first three quarters of the n shards when its quarter form applies. The header will state this through `derivative_reads`. In the eight-run layout, u6 and u7 are the last quarter of the block, that is, shards h + h/2 onward. If the caller will not read those shards, storing the results of the final butterflies into them is wasted work.

I am generalising the caller-facing struct rather than adding a separate parameter. `KnownZeros` becomes `KnownShards`, and it gains `needed`, which defaults to SIZE_MAX so that existing callers keep full output. I am renaming it because the struct now describes what is read after the call, not only what is zero on entry. The rename touches every engine's `ifft` signature, the `FormKernels` pointer, `ifft_form`, `check_transform_args` and the wrapper that forwards to `engine_`. It is purely mechanical. In this file, `plan_zero_tail` and `ifft_passes` take the new type. `ifft_passes` passes `zeros.needed` into `ifft_last_pass` as a new `needed` argument.

Inside `ifft_last_pass` I only map `needed` to the eight-run call. `stored` is 6 when `needed <= h + h / 2` and 8 otherwise. The comparison is `<=` because `needed` equal to h + h/2 means the shards from there on, which is exactly u6 and u7, are not read. I am not trying to drop more runs, such as storing 4 when `needed <= h`. The layer-a butterflies pair u_i with u_{i+4}, so the second half is still needed as input, and it is not clear that skipping the stores would help there. The single-layer fallback and the non-eight-run path ignore `needed` and keep writing everything. That is fine, because the contract only says those shards "may" be left in any state. `ifft_eight` gains a trailing `stored` parameter, documented as 6 or 8, and the `EightRunKernel` concept is updated to require the five-argument form. Each kernel set's `ifft_eight` has to be taught to skip stores to u6 and u7 when `stored` is 6, and I still need to go through all of them.

Some edge cases need care. `stored` has to interact correctly with `loaded`. When `loaded` is 4, u6 and u7 are read as zero and not stored, which is still consistent, since inputs and outputs are treated independently. When the tail is in play, the comment on `KnownShards` says the transform overwrites tail shards. With `needed` below them, they may now stay garbage, and that is acceptable only because the caller will not read them. Shards below `needed` must stay bit-identical to what the unbounded transform produces.

For tests, I want to compare `ifft` with `needed` set to 3n/4 against the default over odd log2 sizes, across every engine, for various `prefix`/`tail` settings and truncated sizes. The assertion covers only the shards below `needed`. I also want a case where u6/u7 are pre-filled with a sentinel, to confirm that the kernels really leave them unwritten and that nothing downstream reads them. Finally, I want the end-to-end derivative path checked against the scalar reference.